The C++ sources do not share one line-wrapping style. Some lines run well past the column limit, and some short bodies are split over several lines when they would fit on one. Make all the files follow one consistent column limit so reviews and diffs stay clean.

In this file, GetWindowMessage puts a one-statement body over three lines even though the whole function fits on one. PostQuitWindowMessage wraps its single Enqueue call onto a second line even though the call fits on one line within the limit. Other files have the opposite problem. Signatures like IgnoreMessages, long SetBytesProcessed expressions and one-line for-loop bodies run past roughly 100 columns. The cause is probably hand formatting or an earlier, narrower setting, so each file drifted its own way.

I want a single formatter pass with one configured width, not a set of hand edits. The pass joins short bodies and wraps long lines, so this file gets collapsed and the others get split. The change is whitespace only. Message handling such as TakeMessage and the kMsgQuit enqueue must behave exactly as before. I still need to check that the rest of this file matches the formatter's output. No new test is needed beyond the existing suite still building and passing. A format check in the build would keep the style from drifting again.